The path helper for files a school's administrator may edit only answers "fits or doesn't". The new school mirror file has to be found the same way as the versions file. Callers also need to know whether the path leads into the administrators' folder or sits beside the program, so they can say where the file belongs. The behaviour when a path is too long must stay the same.

Today VLicCheminAdmin sits in this table module, next to VLicOuvrirDonnees. It asserts a name and room for the path. It writes either "VLIC_DOSSIER_ADMIN/nom" (when the build defines that folder) or `nom` alone, using snprintf. It returns 1 when the result fits. When snprintf fails or the result would not fit in taille bytes, it clears chemin to "" and returns 0. That 1 cannot tell a caller which of the two places it got. The mirror file, like the versions file, wants to report that. I'm keeping the 0/"" contract for a path that doesn't fit and making the success value name its place: dossier or programme. That way existing truthiness checks still work.

I'm also taking the function out of this file into its own source, app/VLicAdmin.cpp, and fixing this file's header comment to say so. The header keeps declaring it beside VLicOuvrirDonnees. Probably the point is that administrator-path logic is no longer tied to the product table, but the module split mostly keeps this file to the table and data-file opening. I still need to check every caller: anything comparing the result to exactly 1 would fail once the folder case returns 2. Tests should pin both success values under each build setting, the exact path text, and the too-long case giving 0 with an empty chemin.